A vector (non-bitmap) conversion yields page movies that the book's first view cannot draw without a runtime, so the opening page shows nothing. For a vector conversion, the converter should also write a picture of the first page beside its page file, which that view can show.

Today, the page-content code that feeds the first view only gets an image when ExtractPageBitmap succeeds. That happens only for a single-JPEG bitmap page, so every vector page falls out as an empty image. My plan is to have ConvertPdf render page index 0 with Poppler when options.bitmap is off. It saves the render as a JPEG beside the page file, whose path PagePicturePath derives from the target name. The picture also goes into the written list, so it is handled like the page files around it. A failed render or write sets kExitWriteFailed instead of passing silently. The viewer side then loads that picture for a vector page and uses MovieStageSize for the box, because nothing inside the movie gives the picture's size.

In this test file, the "-z" run with "-o many/doc_%.swf" must now leave six entries instead of five: the five page movies plus doc_1.jpg. QImage has to decode that file to a non-null image. That check pins down both the name and that a decodable image gets written. A re-run should still replace the stale doc_2.swf. The Entries count probably also covers overwriting the picture on re-runs, but that is worth a look.